The simulated scale's replies are wired through one hand-maintained hook in the standard reply setup. Each new topic means editing that central file and its header. Replies should be grouped by topic, and each topic should register itself. The benchmark should include the header it actually uses.

Today add_standard_replies walks an empty standard_table and then calls add_connect_replies by hand. That function is declared in sim_replies_connect.h, which this benchmark also includes. I am replacing the hook with a registry. Each topic's reply set constructs a replies_registration during static initialisation, and add_standard_replies runs every stored installer. The installer vector has to be a function-local static so it exists before any registration touches it. That avoids static-initialisation-order problems across translation units.

The connect replies cover protocol version, serial number and PLU count. They probably move into topic headers such as replies/version.h, so the benchmark includes that header instead of sim_replies_connect.h. Whatever it uses from there still needs a check. I also reformat the two one-line BM_PluCount wrappers into full-body functions. One caveat is that registrations in a static library can be dropped by the linker if nothing references their object file, so the build setup needs a look. A test should confirm that PLU count and serial number replies still answer on a fresh sim_scale.